The acquisition setup dialog cannot record to FLAC. Its format list and the Browse file dialog offer only the binary and CSV formats, so anyone who wants a lossless, compact recording has no way to ask for one. FLAC should be a normal choice: shown in the format list as a lossless 24-bit counts format, kept between runs like the other formats, and offered as a file type when browsing. Picking a FLAC file in Browse should switch the format to match, as it already does for binary and CSV files.

Today the dialog reads the stored DataStorage/Format index and falls back to the first entry when the index is out of range. Indices 0 to 3 are valid, so a stored 4 already shows as 0. Browse offers "Binary data (*.bin7150);;CSV data (*.csv)", picks the pre-selected filter from the extension of the current file name, and sets the format from the extension of the chosen file. There is some FLAC support elsewhere in the project; I am also tidying the comment in FlacStreamReader::decodableScans about recovering files whose writer died. But the dialog cannot produce a FLAC recording yet.

I am adding FLAC at the end of the format list, at index 4, and not putting it in among the existing entries. Stored indices from earlier starts then still mean what they did. The format-index test now expects a stored 4 to come back as 4, and 5 and -1 to fall back to 0. I am dropping the old 7 case, because 5 is now the first index past the end. That range check still needs a look, to be sure it uses the list size and not a fixed count of four. The entry's text is "FLAC, 24-bit counts (lossless)". The new filter, "FLAC recording (*.flac7150)", goes last in the filter string so the existing filters keep their order.

The Browse test should pin three things. The full filter string with the FLAC entry at the end. Choosing "/out/z.flac7150" moves the combo to the FLAC entry. The next Browse then pre-selects the FLAC filter. It should also check that no message boxes appear along the way. I still need to check the extension matching for ".flac7150", and whether the code that writes the file needs a FLAC branch.